When a QZX2202 data file is generated or opened, the loudness register lines are missing from the text the user sees and saves. These lines should be folded into the text before the editor appears. Today, opening a file also leaves the saved state unclear. If the user accepts the lines exactly as the file holds them, the session should count them as saved. If the user cancels, or the text differs from what was read, it should not.

Right now CDeviceDataSession::Open moves the read lines into m_Lines and sets the name and modes. It then calls ShowEditor and ignores the result. Generate builds the lines and shows the editor. Neither path has a hook for the QZX2202 loudness manager, so its register lines never reach the text. I'll give both Open and Generate an optional ILoudnessLineMerger pointer that defaults to null. This keeps existing callers working. When the pointer is present, it merges into m_Lines after the lines are in place and before the editor runs, so the user reviews the merged text. I'd rather pass it in than have the session know about device families.

For Open, the saved state depends on two things: the editor returned OK, and the final lines are still equal to the lines read from disk. A merge that changes the text, or an edit in the editor, means the file on disk no longer matches. For that comparison I need the original copy, so I copy into m_Lines instead of moving. Cancel turns Saved off. The session test should check that OK on an unchanged file turns Saved on. It should also check that reopening with Cancel turns Accepted and Saved off. A commands-level test should confirm that the generated text ends with the merged register 21 and 22 lines and that Saved stays off after generating.